Under ThreadSanitizer, the relay from Station's signals to an ExchangeEvents listener reports data races whenever the listener's context object lives on another thread. Qt copies each signal argument on the sending thread and orders the delivery through its event queue, which TSan cannot see. So reading the exchange, outcome, progress or busy flag on the receiving side looks like a race. I want these false reports gone so the sanitizer builds stay clean and real races stand out.

Right now Station::relayTo connects each signal to a lambda that takes its arguments by value, or by const reference for the outcomes, and passes them straight on to the listener. When the context is on another thread, the connection is queued. Qt builds its own copy of each argument on the sending thread, and the receiver reads it later. TSan has no happens-before edge for that event queue, so the read of Qt's copy is flagged. Taking the argument by value in the lambda doesn't help, because that value is itself copied out of Qt's storage on the receiving thread.

My fix is to take every argument by const reference, so the lambda touches Qt's copy exactly once, and to wrap that one touch in deliveredArgument. That helper makes the receiver's own copy with reads ignored under KIVO_THREAD_SANITIZER, and in other builds it is a plain copy. Ignoring only reads is narrower than suppressing the whole connection, and it keeps writes in the listener visible to TSan. Even trivial types like int and bool go through it, since their storage is still Qt's allocation. The argument-free signals don't need it. A test should run a listener on a second thread under TSan and check that each relayed signal arrives with the correct values and no report.